In vertical layout, centred and right-aligned paragraphs from the editor still start at the top of the column. A letter's date should stand in the middle of its column and the signature at the foot, as in Japanese letter writing. In manuscript style the shift should be by whole grid cells, so characters stay in their cells.

Today nextColumn fills a column from the top. When it reaches the end of a paragraph's text it moves next_ to the following paragraph. It never looks at alignment, and the document model keeps none. So FromTextDocument has to read each block's horizontal alignment and store it on the Paragraph. Right or trailing alignment maps to the foot, centre maps to the middle, and anything else stays at the top. Only the paragraph's last column needs moving, because every earlier column is already full. So the natural hook is the point where at.offset reaches text.size(). There I shift the items from firstItem onward by the slack between the column length and the end of the last item. For a centred paragraph the shift is half that slack. I clamp the slack at zero so a hanging 、。 can't produce a negative shift. In manuscript style I round the shift down to whole cells, with a small epsilon against float error. An empty column has no items, so I return early.

A test should build a three-paragraph letter and check both styles. The first item stays at 0. The date sits near the middle, within one step. The last item ends at the column length. In manuscript style the date's y is a whole number of cells.